The member card window (会员卡管理) and the consumption statistics ranking tab (消费统计) each build their own SMS failure panel, with a read-only list and 清空/隐藏 buttons. Each also runs its own "is the SMS device ready / send one message / show failures / say 发送成功" sequence. The copies can drift apart in behaviour. Both windows should send SMS and show refused members the same way, from one shared implementation.

Today TFormfykgl builds a QWidget holding a QPlainTextEdit and 清空/隐藏 buttons, caps the panel's width at 320 and hides it. It wires those buttons and keeps a private showFailures. sendSingleSms checks smsReady and warns if the device is not ready. It then calls sendOneSms, fills the failure panel and shows a success notice. TFormxhtj repeats almost all of this. Its copies differ in small ways: it sets object names on the panel and buttons, and it writes smsFailureHeading() into the list before sending. That kind of divergence is what I want to stop. I'll move the panel into an SmsFailurePanel widget and the send flow into an SmsSender, which owns the failure panel and the progress label. The two windows then only check their own preconditions and call sms_->ready() and sendOne. I'd rather use a component than a free function like sendOneSms. The panel and the progress label are state the sender must keep, so sendOneSms goes away.

In this header, failurePanel_ becomes SmsFailurePanel*, failures_ goes, and sms_ joins it. showFailures is dropped. failurePanel() and failureList() stay so tests keep working, but they move out of line. This is because SmsFailurePanel is only forward-declared here, and failureList() now returns failurePanel_->list(). The batch path has to move into the sender too and needs a look. Tests should pin down four things: the panel starts hidden, failures appear in failureList() and show the panel, the clear and hide buttons work, and a not-ready device warns and sends nothing.